The valley that the hills carve around the road looks wrong in two ways. First, the walls beside the road are too steep, so neighbouring terrain cells jump in height more sharply than the hills themselves ever do. Second, past the road's first and last ends the valley cuts off, because no road height exists there. The valley should ease out gently both across the road and beyond its ends. Its floor should also stay no steeper than the walls where the road climbs quickly, so the carved terrain blends in with the surrounding hills.

Right now `hills_valley_limit` computes, for each corner placement, the distance across the road beyond the floor half-width. It samples `road_world_y` one terrain cell either side of the world x and keeps the lowest value. It then caps height with walls rising at `wall_slope` 1.0. Beyond the road's ends `road_world_y` returns a sentinel below -1e8, so every sample is skipped, `road` stays at 1e9 and the placement is ignored. The valley therefore stops abruptly at the ends. Where the road rises steeply, the floor also follows its lowest height within a cell, producing slopes steeper than the walls.

I will lower `wall_slope` to 0.65 so that cells next to each other stay within the hills' own steepness. To keep the valley defined past the ends, I will add the distance beyond `road_world_first_x` or `road_world_last_x` to `across`, and clamp the lookup position into that range. That way the end of the road acts like a wall. Instead of sampling only three points, I will scan from `-road_ease_points` to `+road_ease_points` in half-cell steps. Each sample gets `wall_slope` times its distance beyond one cell added to it, so the floor never climbs faster than the walls. This is effectively a slope-limited minimum, which is simpler than smoothing the road profile elsewhere. Because every lookup is now clamped, the sentinel check and its `continue` go away.

Edge cases are placements well beyond either end, where only `beyond` grows the limit, and the start of the road, where the ground is lower than the road. The `max(road, p.y + clearance)` term still handles that start. I still need to check that `road_ease_points`, `road_world_first_x` and `road_world_last_x` exist and that the clamped `road_world_y` is valid at both endpoints. A test should pin down two things: adjacent cell heights near the road never differ by more than the hills' steepness, and the valley limit stays finite and eases out smoothly past both road ends.